Writing to a named pipe that no process is reading fails at once, which is right, but the error shown to the user is the generic system text for the failed open, which says little about why. The message should plainly say the pipe cannot be written because nothing reads it, so users know to start a reader first.

Today `writeIntoDevice` opens the target with O_WRONLY | O_NONBLOCK so that a FIFO without a reader is refused at once rather than blocking. On a FIFO, that open fails with ENXIO. Every open failure goes through `fail("Cannot write", path, errno)`, which probably turns the errno into the system's wording, something like "no such device or address". That is accurate but does not point to the cause. I want to test for ENXIO right after the open and throw a `FileError` with "Cannot write", the path and "nothing reads it". Other errors still go to `fail` unchanged. A character device with no backing driver can also give ENXIO, and it would get the same wording. I accept that, because in both cases nothing takes the bytes. While here, I also reword the comment on `kSuffix` in `temporaryNameBeside` so it says plainly that the 12 bytes leave room for the leading "." and the trailing ".XXXXXX".

The existing test that makes a FIFO and writes to it only checks that a `FileError` is thrown. It should now catch the error and compare `what()` exactly against "Cannot write " + the fifo path + ": nothing reads it". It should also flag a failure if the write succeeds, so the wording is pinned down.